The book-specific reports silently leave out assets. If an asset's method or convention code has no matching row, the book worksheet, the book new-assets list and the book 50-year list skip the asset. The book disposed-assets report also skips any asset that has no depreciation row for the year it was sold. The totals then no longer match the book. Every such asset should still be listed, with an empty method or convention name. A disposed asset should carry the accumulated depreciation last recorded for it up to that year, or zero if none was recorded, and its gain or loss should follow from that.

Today `booksWrkSheet` inner-joins `tblDeprMethods` on the asset's tax method. The worksheet only uses the method for the `Method` column and for ordering, yet an asset whose `depr_method` has no row drops out. `booksNewAssets` does the same with the book row's `DeprMethodId`. `books50YearAssets` inner-joins `tblConvention`, even though the convention only supplies a name. The tax-side reports and the asset ledger are being moved to left joins for exactly this reason, so the book reports should behave the same way.

The joins that only name a code become left joins. In the 50-year report the method join stays inner: the WHERE clause selects ADS or MACRS on `tblDeprMethods.Method`, so an asset without a method row could never qualify anyway. I say that in a comment so the asymmetry is not mistaken for an oversight. In `booksNewAssets` a plain left join is not enough. `tblDeprMethods.Method <> 'Non-Depr'` is NULL for a missing method, and that NULL would still filter the row out, so the test needs `IFNULL(..., '')` around the method. An unknown method is then treated as depreciable, while a real Non-Depr method is still excluded. Ordering by `tblDeprMethods.Method` stays as it is. The NULL names probably gather at one end of the list, which I think is acceptable for a group with no name.

The disposed-assets report has a different cause. It inner-joins `tblDepr` and requires `tblDepr.[year]` to equal the report year. An asset sold in a year for which no depreciation row was written, for example one fully depreciated earlier, disappears. Its accumulated depreciation is also only ever taken from that one year. I could left-join `tblDepr` for the sold year, but the accumulated figure would then be NULL, and so would the gain. That answer is wrong, because the asset still carries the depreciation it built up before.

Instead I use the shared `accumulatedAtYearEnd(bookId, year)`. It takes the latest `accum_depr` for the company, book and asset at or before the year, and zero when there is none. The same expression is used for the `accum_depr` column and inside the gain/loss calculation, so the two cannot drift apart. The `tblDepr` join and its year condition go away entirely, leaving the sold-year, company and book conditions. The subquery refers to `tblAssets`, which stays in the FROM clause.

The output column is now a computed expression rather than a stored money column. For that reason I add `money(5)` next to `money(7)`, so accumulated depreciation in position five is formatted as money just like the gain. The business-percent handling and the added-back salvage in the gain formula stay as they are.

Tests should cover these cases:
- **Book worksheet:** an asset whose tax method id has no row appears, with an empty method.
- **Book new-assets list:** an asset with a missing book method appears, and a Non-Depr asset is still excluded.
- **50-year list:** an ADS or MACRS life-50 asset whose convention has no row appears with an empty convention, while one with no method row is still excluded.
- **Disposed assets, earlier row only:** an asset sold in a year with no depreciation row, but with a row for an earlier year, shows that earlier accumulated amount and a gain computed from it.
- **Disposed assets, no rows at all:** the asset shows zero accumulated depreciation.
- **Disposed assets, normal case:** when rows for both the sold year and earlier years exist, the sold year's figure is the one used.